Several things go wrong when mounting a phone over MTP today. A device whose earlier mount lost its server still appears in the mount table, so mounting treats it as mounted. The user gets back a folder that answers only "Transport endpoint is not connected". When the mount folder itself refuses the mount with "permission denied", the user is told to grant access on the phone, which is the wrong advice. A run that hits the time limit is retried, so the wait is longer than it needs to be. Finally, callers never learn which process serves a new mount.

At present, `mount` first asks `existingMount(device)` and returns that folder whenever the device is in the mount table. It does the same after a failed run of the tool, on the grounds that the mount may have happened anyway. Neither check looks at whether the mount is alive. A FUSE-style mount whose server process died stays in the table, and its folder fails with ENOTCONN. So the user is handed a dead folder and nothing can fix it from within the app. I want one helper, `liveMount`, used at both points. It looks up the existing mount and asks `hasLostServer`. If the server is gone, it logs an error, calls `takeDown`, and reports no mount. The caller then carries on and mounts anew. Taking down a mount on the target folder may remove the folder with it, so before the attempts I recreate it with `m_services.files.createDirectories`. I ignore any std::exception there, because the mount tool explains folder problems better than I can.

Mount-tandalo reports the process it leaves serving the mount as "served by process N". I want `mount` to return a `Mounted` holding both the folder and that optional pid, so later code can tell whether the server is still there. `serverNamedIn` finds that marker and takes the run of digits after it. It parses them with `platform::wholeNumber<std::int32_t>` and accepts only a positive value. An empty number, 0, or a value that overflows int32 all give nullopt. A reused existing mount carries no server, because the tool did not name one.

The permission problem comes from `indicatesAccessNotGranted`, which matches "permission denied" or "eacces" anywhere in the output. That cannot tell a refused phone apart from a folder that could not be mounted on. Mount-tandalo names the folder in three forms: its own folder check ("mount folder …"), the kernel's mount (": mount /…"), and fusermount3 ("mountpoint"). When any of those appears next to a denial, the access-not-granted verdict is suppressed. `failureMessage` then gives the existing "choose a different folder in Settings" message, the same one it already gives for "not permitted". I prefer matching these markers to matching a path, since the folder path can be anything.

For time limits, if `result.timedOut` and no live mount turned up, I throw a `MountError` right away. Going round again would only double a wait that was spent on the phone. The message states the limit from `m_tools.mountTimeLimit`. It uses whole minutes, singular or plural, when the limit is at least a minute, and seconds otherwise. It also tells the user to unlock the phone, set USB mode to File Transfer, tap Allow, and replug. The check comes after the "mounted after all" check, so a mount that finished late still counts as success.

Outside this file, `MountServices` gains a `VolumeServers&` so liveness can be asked, which probably also feeds `hasLostServer`. The header declares `Mounted` and a server answer limit. Callers of `mount` must take `.folder`, and the test fixture unwraps it the same way.

Tests should pin down the following. A table entry whose server is disconnected is force-unmounted once, then mounted again with a single tool run, and the result carries the named pid. `serverNamedIn` gives nullopt for empty, missing, zero and overflowing numbers, and finds the number after preceding noise. A timed-out run is not repeated. A folder-side "permission denied" gets the Settings message instead of the phone-access one.